Several test sources have drifted away from the project's clang-format style. Long string concatenations are wrapped by hand in odd places, trailing comments on neighbouring lines no longer line up, and one short loop body sits on its own line. Running the formatter over these tests today would produce noisy, unrelated changes. The goal is for these test files to match what the formatter produces, with no change in behaviour, so that format checks stay clean and later reviews show only meaningful edits.

The bitmap font test builds a shell command in MakeFont. It is a single concatenation of the tool path, kelo::kTestFontPath, the size 16, the media/font directory, the font name and the options. Right now that expression is wrapped mid-way with a continuation aligned under the opening quote. The "long comment" case in TextFormLinesAreScannedWithinBounds packs the string and the trailing `true` into one hand-wrapped brace. The Count() check in the font manager test carries a trailing comment that is out of column with the next line's comment. None of this is wrong at runtime. It simply isn't what the formatter emits.

I could tweak these spots by hand, but that would just produce a new layout that drifts again. Running the formatter is the better choice. It breaks after the `=` and keeps the whole concatenation on one continuation line, because it fits. It puts each element of the test-case brace on its own line. It aligns the trailing comments across consecutive lines. The same run touches other test files too: the label render tests, the game host tests, the image tool test, the dungeon options test, the movie manager test and the sys test. That keeps the style uniform and avoids a second cleanup later.

Only whitespace and line breaks may move. The one spot needing care is the label test's adjacent string literals "A\xC3\xA9" "A". They stay two separate literals, so the hex escape does not swallow the following 'A'. The formatter splits them across lines but does not merge them, which is fine. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should report nothing.